When the window system moves and resizes the window in one go, for example by tiling it to half the screen, the window does not stay where it was put. Once it settles at the layout's size, it jumps back to where it stood before. It should take the layout's size at the place the window system gave it. A drag that begins just as a late report of an earlier size arrives should also keep the corner the user is not holding. Windows that wander after tiling or resizing feel broken.

Today `endDrag` places the window with `MainLayout::AnchoredOrigin(drag.from, movingEdges(drag), size)`. On each axis, that keeps the edge opposite a single moving edge. Otherwise it keeps `from`'s left or top. That is right for a plain edge or corner drag. When the window system moves the window as well as sizing it, `movingEdges` (the edges of `drag.dragged` that lie elsewhere than in `drag.from`) reports both edges of an axis, often all four. The "both moved" case then falls back to `from.left()`/`from.top()`, which sends a tiled window back to its old place.

The fix is to give `AnchoredOrigin` the dragged rectangle too. Where both edges of an axis moved, it takes the dragged left or top. Where only the first edge moved, it anchors the opposite edge of `from`. Where neither or only the last edge moved, it keeps `from`'s. Each axis is decided on its own, so a window moved across but dragged down keeps its top and takes the new left. I considered reading the moving edges report against report instead, but the window system moves the frame and sizes the window in steps of its own. An intermediate report can pair a new size with the old place, which would make edges the user does not hold look as if they moved. So `movingEdges` stays a comparison of the drag's start with the last report alone. I move it next to `dragStart` with a comment explaining this, and reorder its declaration in the header to match. The comment on `reported` also needs rewording, because it still describes reading one report against the one before.

Every `AnchorCase` now needs a dragged rectangle. New cases should cover a window moved and resized at once, and one moved across while dragged down. At the placement level, a tiled window should keep its top-left, be laid out and stay on screen. A drag that starts on a late report of an earlier size should keep the bottom-right corner.